Right-to-left support is handled only by the grid today. Other windowed controls never get the right-to-left reading order or a left-side vertical scroll bar. A control whose BiDiMode changes after its window exists keeps the old layout. This should work for every windowed control, not only the grid.

Today TCustomGridKv patches around missing platform behaviour in two places, and both carry FIXME comments. Its CreateParams adds WS_EX_LEFTSCROLLBAR when UseRightToLeftScrollBar() is true. Its own CMBiDiModeChanged handler calls RecreateWnd when a handle exists, then invalidates. TWinControl itself sets neither extended style, and on a BiDiMode change it only notifies children. So any other control stays left-to-right even after its window is rebuilt for some other reason. I'm moving both behaviours into TWinControl. CreateParams will add WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. CMBiDiModeChanged will recreate the window when SysLocale.MiddleEast is set, WParam is 0 and a handle is allocated.

Once that is in place, the grid's workaround is redundant. Its CreateParams tail goes away, and so do the declaration and KV_MESSAGE entry for CMBiDiModeChanged in the class's message map, so the message falls through to the base handler. One thing I lose is the grid's explicit Invalidate. Recreating the window should repaint it anyway, but I want to confirm that. WParam 0 marks a change to the control's own BiDiMode, as opposed to one passed down from a parent. A test should check that a grid with a right-to-left BiDiMode still gets WS_EX_LEFTSCROLLBAR, and that changing BiDiMode on an allocated window recreates it under a Middle East locale.